A settings file's capacities are either stuck forever or behave oddly. Once any settings file exists, the store never grows past the capacities it names, even though users mostly want them only as a starting size. A capacity of 0 is accepted as is. Both capacities share one upper bound that differs from the command line's limits. Values that are dropped or cut down leave no trace in the log. I want the file's capacities to be starting sizes that grow by default. The file should be able to say to keep them fixed, and that choice must survive saving. Bad values should fall back sensibly and be logged.

Today ReadSettings walks the numbers in nested ifs. TakeCapacity keeps any value that is zero or more and clamps it to the single maxSettingsCapacity. A negative value is silently ignored and leaves the field untouched. If the vocabulary number is missing, the ternary one is never looked at. Nothing after the startup macro path is read. The caller decides growth on a separate track: the store grows only when no settings file was read and no capacity came on the command line. So merely saving the settings dialog once freezes the store at whatever sizes it held. That is the real complaint.

I want the file to carry one more bit of meaning: whether its capacities are fixed. Rather than change the three-number header, which older files and readers depend on, I append an optional line after the macro path. WriteSettings emits it only when fixedCapacities is set. A new helper, FixedMarkFollows, accepts it only if the macro path read cleanly. It skips leading whitespace, takes the next line, and trims trailing carriage returns and spaces before comparing against fixedCapacitiesMark. A file written by hand on Windows, or with a stray space, still counts. A file without the line, which means every existing file, reads as growing. That is the behaviour I want to be the default.

TakeCapacity becomes a function of whether a number was read at all, with a per-capacity maximum. It uses maxVocabCapacity and maxTernaryCapacity, which the command-line bounds will now alias so the two paths agree. A positive value is clamped to its maximum, with a log line when it was too large. Zero, a negative value, or a missing or unreadable number all give defaultCapacity and are logged with the capacity's name and the file path. The ternary capacity now always gets a value even when the vocabulary read failed. Since the caller will no longer skip negative capacities, every field must hold something usable.

Elsewhere, the caller in the run path has to read the file unconditionally. It forces fixedCapacities when either capacity comes on the command line, and leaves growth to ApplySettings, which should set both capacities together and switch growth off only for a fixed file. The settings dialog needs its capacity boxes enabled plus a checkbox for keeping them fixed. The old "settings file present means fixed" logic has to go from every place that used it, which still needs a look.

Tests should cover several things. Reading should turn 0, a negative value and a missing number into the default with the right log text, and clamp an oversized value with its own message. A trailing mark should be recognised with CRLF and trailing spaces. A file that has no mark, or whose macro path is broken, should read as not fixed. Writing with fixedCapacities should produce the header, the macro path and then the mark on its own line, and read back to the same settings.